In headless mode the program accepts rides from BSA and answers them, but it never tells the BSA host what happened to a returned ride. With feedback switched on, each BSA planning row that is waiting for its status message should get that message built and handed to the host once, in order. If the host is down, the message should wait and go out when the host comes back. A killed process must not lose messages it already queued, and the next run must not build them again. Without this, the host never learns the outcome of its rides.

Right now the headless program test only checks that the program listens, answers a ride, ends cleanly on SIGTERM and leaves its settings and log archive behind. On the Koppeling side, the tick runs log housekeeping and automatic server start, and intake handles incoming rides. Nothing builds status messages for returned rides, queues them, or sends them to the configured BSA host. The outgoing queue, the status builder, the retour sender and the host sender have to be constructed in Koppeling and connected to its log. The queue is restored in start() before the timer runs, and the host sender is driven from Timer1Timer after housekeeping succeeds.

I want tests that run the real headless binary, not just the pieces in-process. The survival requirement is about SIGKILL, and only a separate process can be killed without warning. The settings file turns feedback on, points the host at 127.0.0.1 on a free port and uses an sqlite planning database in the program folder. The tests seed that database with planning rows through the shared test helpers. The program's timers are far too slow for a test, so the tests set BSA_TEST_INTERVALS_MS to "50,50". I still need to confirm that the program reads that variable, and make it do so if it does not.

The first test pins down selection and marking. It seeds four rows: a waiting BSA ride, a row with a different owner, a row whose pla_retour_rbs is 0 and a row already at 2. Only the first should produce a message. At the end the states must read "2", "1", "0", "2", so the non-BSA row keeps its waiting value and nothing else is touched. With the host down, the RETOURMELDING line must appear, and the message text must be logged by itself without a time stamp. The socket error 10061 must be logged, and PAKKETUIT.TXT under BSA/BACKUPS/UIT must hold exactly the hex line followed by CRLF. When a HostSimulator starts listening, the bytes it receives must equal one envelope exactly, with nothing after the end marker and nothing repeated. For that I give HostSimulator a bytesReceived signal carrying the raw reads. I also have it log the full envelope, which helps when reading its output. In the program's log, the CO line must come first, followed in order by the CI line with the AC envelope, its status, its value and its ride number. The queue file must end up empty.

The second test covers the durability choice. The row is marked as handled when its message is queued, not when the host accepts it. That only holds up if the queue file is written before the row is marked, so that a marked row always has a line on disk. After three messages are queued and the program is killed, the file must hold three lines and all three rows must read "2".

On the next run the restore must log "Pakket UIT: 3 bericht(en) hersteld uit". It must build nothing again, so RETOURMELDING must not appear at all. The host must receive exactly three messages, with ride numbers 901, 902 and 903 in that order. That checks both that nothing is duplicated and that queue order is kept across restarts.

Edge cases worth watching are the ordering between the failed connection, the host coming up and the retry. The tests cope with that by using generous QTRY timeouts rather than fixed waits. The Koppeling unit tests should separately check the test-ack button's exact wire text and that a queued status does not depend on the row's feedback state.